In the progress window's cancel test, the line that clicks the cancel button twice is long and dense. It looks up the button centre inside the loop call, which makes it hard to read. The same behaviour should be expressed more legibly, with no change to what the test checks.

The test first clicks the centre of `object.bar_box.rect`, which is not on the button, and checks that `Progress_Cancelled` is still false. It then runs a two-iteration loop, and each iteration calls `QTest::mouseClick` with `object.cancel_button.rect.center()` written inline. After that it expects the object to be cancelled and `Panel_Count` of "cancel..." to be 2. Nothing here is wrong. The trouble is that the loop, the button lookup and the click are all packed onto one long line. I will name the centre point as a local `const QPoint cancel` before the loop and pass that in. Unrolling the loop into two calls would also work, but the loop says "twice" more directly. Holding the point once means both clicks hit the same spot, though that probably held already, since nothing in the loop moves the button.

The assertions stay as they are. The test still has to pin down three things: one click off the button does not cancel, repeated clicks do cancel, and the panel logs "cancel..." exactly twice. A drag test elsewhere gets a similar readability cleanup, with a trailing comment moved onto its own line.